For a loft far enough east, the personalised opening time on the race departure screen comes out negative. This happens when the loft closes so early that the opening, one Paris dead time later, falls before midnight of the race day. It should instead show the ordinary clock time, with no minus sign.

In Depart::calculer, the personalised opening is computed as x = fermeture − jourparis. That value is split into hours, minutes and seconds with wholeDiv, and the result goes into Label8. The reasoning is that the loft's night lasts exactly as long as the Paris dead time. For an eastern loft, fermeture can be smaller than jourparis, so x goes negative and the label prints a negative duration. The fix is to add 86400 when x < 0. The time then wraps to the previous day's clock time. The existing h/m/s decomposition stays as it is, and so do the prefix and other branches.

For the test I open 21/06/2003 and set an eastern position, 2:1:1097. I check that Label14 reads 99:20:11,00, so I know which case I'm in. I assert that fermeture < jourparis, which confirms the wrap is really exercised. Then I rebuild the expected text from fermeture − jourparis + 86400 and compare it to Label8 exactly, including the prefix spacing. I also assert that Label8 contains no '-'.